In the dialog that asks where a recording goes, a user can type a file name whose folder does not exist. The dialog accepts it and returns that path, so the recording later has nowhere to be written. The dialog should refuse such a name and ask again, as it already does for folders it cannot open. When it reopens on a remembered previous file, it should start in that file's folder with the name filled in.

Right now `QtRecordFileDialog::Ask` runs the `QFileDialog` once. If a previous path is stored, it passes the whole path to `selectFile`. On accept it stores `selectedFiles().constFirst()` in `previous_` and returns it as a `std::filesystem::path`. Nothing checks that the parent folder of the chosen path exists. A name typed with a made-up subfolder gets through, and the failure only shows up later when something tries to write the recording. I want the dialog to stay open in that case. So I wrap `exec()` in a loop. I accept the choice only when `QFileInfo(chosen).dir().exists()`. Otherwise I put just the file name back into the dialog and show it again. Cancel, or an empty selection, still returns `std::nullopt`. `previous_` is updated only for an accepted path, so a bad path is never remembered.

For the remembered path, I set the directory with `absolutePath()` and pass only `fileName()` to `selectFile`. That way the dialog opens in the right folder, with no full path sitting in the name field.

Tests are hard here because `exec()` is modal. If a test is possible, it should check that a name in a missing folder is never returned or stored, and that a valid path is returned unchanged.